Each pass over a rule table copies the rule's start target out of the start matrix for every rule it tries. That copy costs time in a hot loop while adding nothing, since the target is only read. The tag-table pass should read the target in place, with identical results.

At present `RunTagTable` calls `starts.TargetOf(rule)` once per rule and keeps the `StartTarget` it returns by value. `TargetOf` copies either `starts_->Target(...)` or a default `StartTarget{}` for a table without an automaton. The object is then only passed to `tags.MayMatch` for each start. The copy is pure overhead. The same pattern appears in the feature-rule loop and the English pass, so all three callers should change together.

I plan to make `TargetOf` return a const reference and bind it by reference here. The "no target" case then needs an object that outlives the call, and a function-local static default works for that. Before relying on the reference I have to confirm that `starts_->Target` itself returns a reference to stored data and not a temporary, or the reference would dangle. I also need to check that a deletion handled through the matrix (`Changed`) inside the start loop does not rebuild that storage while `target` is still in use. Behaviour must not change, so I expect the existing start-matrix and `MayMatch` tests to keep passing. The case worth pinning down is a table without an automaton, where the empty target must still prove nothing.